Root's publishing step copies whatever file the service's user wrote into node_exporter's folder, checking only that it is a plain file and how big it is. It should pass on only what `kestrelctl metrics` itself writes, and refuse anything else, so the service's user cannot publish arbitrary text as root's output. A file refused this way must leave the last good copy untouched. This check must never refuse a genuine run: every kind of site, however odd its stations, adapters or drift, must produce output that publishing accepts.

Today PublishMetrics reads the run's file with ReadPlainFile (no link followed, at most MaxPublishedBytes) and writes it out as it is. I am adding a check that the text holds nothing but what the metrics writer produces: RefusalOfPublishedMetrics in fleet/PublishedMetrics.h, which takes limits such as the adapter count and the current time. The risk is the other direction. If the writer can produce something the check does not expect, root refuses a real run, and the stale copy stays in place with an error that looks like tampering. So the writer's output and the checker's notion of it must stay in step. The family names and help texts probably belong in one shared place, which is why AddLastChanges stops building its families inline and takes them from MetricFamilies.h instead.

The test in the SiteMetrics suite should push the writer through its hardest cases at once. An essid carries a quote, a backslash, a control byte and a high byte. An access list is read from the station, and a desired one is an empty exclude list. One adapter is bound and the other has failed with a reason containing quotes, a newline and an escape sequence. There is a station silent since an earlier scan whose facts have a backslash, and a desired station never found. The test first confirms these cases really reach the text: five drift lines and one adapter-open-failure info line. Then it asserts that the checker returns an empty refusal, with limits of 2 adapters and a time of 2000.

Other work follows from this. PublishMetrics has to say which file was refused and why. When the output is not "-", it also says the output was left as it was. A file time later than now, beyond a minute of slack, is refused too.